On the product list, the operator columns show a name beside each code (creator, checker, issuer). The list finds that name even when the stored code is padded to a fixed width. The exported file does not follow the screen. Its creator, checker and issuer name columns can be blank for such padded codes. It also leaves out the designated sponsors that the property form set for a product. The export should show what the operator sees: the same operator names as the list, and each product's designated sponsor names, joined in order.

Today the name that cdsProduct's OnCalcFields builds lives inside the lambda. For each entry in kCalcNames it trims the code, takes the lookup field's name, and falls back to looking up the trimmed code in cdsUserBrief when the lookup came back empty. That fallback is why a padded code such as 'zhangw    ' still shows 张伟 on the list. FillExportDataSet only copies fields by name from cdsProduct, so the export's CREATEUSERNAME and its siblings never get that fallback. Probably they stay empty whenever the plain lookup misses on padding. Sponsors are not gathered for the export at all.

I'll lift the name logic out into a member, UserNameOf(ds, codeField, lookupField). The calc lambda then just joins the trimmed code, "|" and that name, and the export row loop can call the same function for each kCalcNames entry. That keeps one rule for the screen and the file. Copying the calc field and splitting it at "|" would couple the export to a display format, so I won't do that. For sponsors I'll add DesignatedSponsorNames(). It runs one query per export against QOR_PRODUCT_DESIGNATED_SPONSOR for the login node, ordered by PRODUCTCODE and GROUPCODE. It resolves each GROUPCODE through cdsGroupBrief and keys the result by the trimmed product code. Groups with no name are skipped, so a stale code leaves no empty entry. I build the map before the bookmark and disabled controls, so the row loop only does map lookups. The joined names go into CalPointedEntrepreneur, separated by "、". How that join and the per-row fill read still needs a careful look in the rest of the loop.

The test should pad all three operator codes on P0000102 and check that each exported name equals the name after "|" in the list's calc field. It should set sponsors BO002 and BO001 on P0000101 through the module, inserting them out of order. Then the export should show them in group-code order as "大剧院售票处、南京路售票点".